The function that finishes a background slice job is confusing to read. It refers to the document and the status line under two names each: short local aliases in the body, and the fields of the editing references inside the undo callback. Both names point at the same objects. I want the function to use one consistent way of reaching them, with no change in behaviour.

Today pollSliceJob sets up `document` and `status` as local references to `refs.document` and `refs.status`. It uses them for the stale-job check against `sliceGeneration` and `sliceTextureIndex`, for the error status, for `replaceTextureFramesWithUndo`, and for reading `generationAfter`. The undo lambda handed to `setStatusWithUndo` captures `refs` by value and reads `refs.document.generation` directly. A reader therefore has to check that the two names are the same object.

I could instead keep the aliases and use them inside the lambda too. But the lambda needs `refs` anyway to call `undo(refs, settings, services, library)`. So settling on `refs.` everywhere is the simpler choice. I'll drop the two aliases and write `refs.document` and `refs.status` throughout, and I'll fold the generation/texture condition onto one line.

Because the aliases were plain references, nothing observable should change:
- The early returns stay as they are, both for an unfinished future and for a job that no longer matches the active document.
- The error path still sets an Error status from `job.error`.
- `generationAfter` is still read after the frames are replaced.

Existing tests for slicing should keep passing. A useful test would pin three things: a stale generation or texture index discards the result, a missing source reports the error, and the status undo only acts when the generation is unchanged.